Decoding a downloaded or archived picture currently makes the app load every image format plugin it has, even when the bytes are a plain PNG or GIF. That costs memory and time on the first image, and it happens on common paths: URL image views, the cropped thumbnails, and avatars restored from saved posts. Common formats should decode while loading at most the plugin their format needs: none for PNG, only the GIF plugin for GIF. Pictures whose format is not obvious, such as BMP, must still decode. Truncated or damaged data must still come back as no image.

Today URLImageLoader::finished calls QImage::fromData with no format, and decodedToFill builds a QImageReader on a buffer without a format either. With no format given, Qt asks the image plugins in turn whether they can read the bytes, and that loads every plugin library in the imageformats directory. Saved post archives avoid the probing by passing "PNG" to loadFromData, but that only decodes PNG avatars. The cause is the same everywhere: nothing tells the reader what it is looking at, so Qt finds out the expensive way.

My plan is a small support/ImageDecoding helper. aimReaderAtFormat looks at the first bytes of the body and, when they match a format I know (PNG, GIF, JPEG), sets that format on a QImageReader. decodedImage wraps this for callers that want the whole picture. decodedToFill calls aimReaderAtFormat on its existing reader before it reads the header size, so cropping keeps its current logic. I could instead pass a format string at each call site, as the archive code does, but callers do not know what a server sent. Sniffing in one place keeps the behaviour the same for every caller. Once the avatar path goes through decodedImage, it stops forcing "PNG".

Edge cases: bytes with no known signature, BMP for example, must still decode, so in that case I leave the reader unaimed and Qt probes as before. Probing is acceptable there because it is rare. Data that starts like a PNG but is cut short, or is just the signature followed by text, has to give a null image. The reader is aimed at PNG, it fails, and the caller sees the failure. I don't want to hand those bytes on to every other plugin. URLImageView and the archive code only switch their decode call; their null checks stay as they are.

The test should check the plugin loading directly. Reading /proc/self/maps for mapped paths under /imageformats/ shows which plugins the process has loaded, so the test only works on Linux. The PNG and GIF fixtures, one red pixel each, have to be written out as hex bytes, because encoding a picture with Qt loads every plugin and would spoil the comparison. Decoding the PNG must add no plugin, and decoding the GIF must add only libqgif.so. Only after those checks do I encode JPEG and BMP with Qt and check that both decode, whole with the red intact and through decodedToFill at the asked size. Two truncated PNGs must come back null.